Exporting poses from the pose panel succeeds silently today, while elsewhere in the editor a save or a finished board action is now reported on the status line. A successful pose export should say so there once. A failed write should still only raise the existing "cannot be written" tip.

Right now the pose panel's export writes the file, adding the .json suffix when it is missing, and gives no word back on success. A failure goes out as a tip naming the native path and the file error's reason. The rest of the editor is moving successes off the tips and onto the status line. Saving a .rob now reads "Saved out.rob", and board results like group_stored or positions_read show as status rather than tips. The pose panel should follow the same split: successes on the status line, problems as tips.

So the panel emits its statusChanged signal once when an export lands, and the window relays it to the status line. I'll pin this with a QSignalSpy made just before the first export. Right after that export the spy should hold one emission. At the end, after the refused write has produced its tip, the count should still be one. That shows a failure never reaches the status line and nothing in between adds a stray message. I still need to check how the panel's status is wired into the editor's status line.